The game and the GTP front end each define their own level range: kMinLevel, kMaxLevel and a default level. The game gets them through game/opponent.h, and the gtp session keeps a second copy in its own namespace. The two copies can drift apart. The kept-settings reader and writer, which check and write "level" and "results" lines, depend on the game's copy. The level range should live in one place that everything shares, with the engine's opponent. That way the settings file, the options text, the game and GTP all accept the same levels.

In this file, the kept-settings code uses unqualified kMinLevel and kMaxLevel in four places. count() checks a "level" line against them and also checks the level of a "results" line. formatKeptSettings loops over them to write one results line per level that has any results. SettingsStore::addResult ignores levels outside them. Those names come from game/opponent.h. The opponent is moving into the engine as engine::Opponent, in engine/opponent.h, together with the level bounds. The GTP session's private copies are going away, and the game's default becomes engine::kDefaultGameLevel. So the unqualified names here will no longer resolve. Each of them has to become engine::kMinLevel and engine::kMaxLevel. This file probably also needs an include that reaches engine/opponent.h, directly or through kept_settings.h, and that still needs checking.

I could bring the old names back with using-declarations or local aliases, but that would recreate the duplication this move is meant to remove. Writing engine:: at each use makes it obvious where the range comes from. The values themselves should not change. GTP's old kMinLevel was engine::kMinSearchLevel - 1, described as the one-move-ahead player below the engine's own levels, and its kMaxLevel was engine::kMaxLevel. I expect the shared constants to carry the same values, so settings files already on disk keep parsing the same way. That is worth confirming against the new header.

The results array is indexed as level - 1. That is correct only if engine::kMinLevel is 1 and the array length covers engine::kMaxLevel. I should check the array's size in the header against the new constant, and whatever ties them together.

The other call sites change alongside this one. Game's level and opponent fields, the think-job coder, the options help text, and the gtp Session, which now holds an engine::Opponent and forwards takeNote, all move to the engine namespace. Clang-format also rewraps one long condition and the readLine signature. That only changes layout.

Tests should pin down that "level" and "results" lines at engine::kMinLevel and engine::kMaxLevel are accepted and that values one beyond either bound are refused. formatKeptSettings should round-trip results for every level. addResult should ignore out-of-range levels without touching stored results.